The member schedule report folds letter case beyond ASCII when grouping rows, so members such as "Émile" and "émile" merge into one group. The project otherwise treats them as two different members. The report and the chart series order should follow the project's own rule for member names.

Right now ReportRows::memberSchedule starts a new group when there is no group yet or when the previous group's res differs from the current name under QString::compare with Qt::CaseInsensitive. The chart pivot sorts series names the same way. Qt folds case across all of Unicode, but the project's member names, and probably the view's ordering, fold only ASCII. So "Émile" and "émile" are distinct members everywhere except in these two places. That mismatch can also split or merge groups wrongly when the view's order and Qt's folding disagree. The fix is to compare MemberName::key from db/ProjectRecords.h rather than tune the Qt comparison, so the rule lives in one place. In the chart sort I keep the plain na < nb as the tiebreak.

The membersCompareWithoutCase test should still merge "amy" and "Amy" into one group with two tasks. It should then add "Émile" and "émile" rows and expect three groups, with Émile at index 1 and émile at index 2.